The program's start-up and error paths can't be tested, because RunProgram always creates real Qt dialog boxes itself. A test would block on those modal boxes and could not see which messages were shown. The caller should be able to supply the dialogs, so tests can use scripted ones. The real ALSA program and the demo should behave as they do now.

Right now RunProgram builds a QtDialogs on its own stack. It registers that object as the application's error-box sink and uses it for the main window, the long-lived windows and the ending flag. Nothing outside RunProgram can replace it, so a test that drives a start-up failure or a Close click would pop up real message boxes. My plan is for RunProgram to take a Dialogs& from the caller. To make that work, the abstract Dialogs interface needs setMainWindow, createWindows and setEnding as virtuals. I'll give them do-nothing defaults so that scripted test doubles don't have to implement them, and QtDialogs marks its versions override. The application source then only needs dialogs.h, and dialogs.h forward-declares QWidget.

Both entry points, this ALSA main and the demo, must construct a QtDialogs and pass it in. The dialogs object has to stay alive for the whole run, and a local in main next to the other services does that. The new parameter goes before the optional `started` callback so that callback keeps its default. The tests should pin down three things. A start-up failure with no input device shows only "Input devices are not available" and returns 0 once the loop runs. Close ends the program. The general error handler shows each error and carries on.